The scan and recover commands only ever run the quick scan. Sources whose damage the quick engines cannot handle get no deep search from the command line, and a deep scan that was interrupted cannot be picked up again. Both commands should run the deep scan by default, with --quick to keep the old behaviour. When a saved deep scan of the same source exists, --resume should continue it and --restart should start over. Without either flag, the user is asked on a terminal; otherwise the scan starts over and prints a short note saying so.

Today OpenEngine reads the boot area, records the file system name, and calls CreateEngineForImage or CreateEngineForPartition with the deep argument hard-wired to false. RunQuickScan then always calls ScanResumeIndex::Instance().BeginNewScan() before Scan(). So the command line never builds the deep engine and never looks at any saved scan state. I want the deep choice passed through OpenEngine, and a new entry point, RunScan, that takes a small ScanChoice holding the deep flag and the saved-scan policy. RunQuickScan stays as a thin wrapper that asks for no deep scan and Restart, so its existing callers keep exactly what they had.

The saved-scan decision belongs to the deep engine. CProfessionalRecovery already knows whether it found resumable state (ResumeFlag), and which scan folder that state lives in (ResumeRecord().scanFolder). After opening, I check for that engine with a dynamic_cast. For quick engines I keep calling BeginNewScan as before. For the deep engine I skip BeginNewScan, because it probably starts a fresh scan folder and would throw away what there is to resume. Instead, a helper settles the choice. If there is nothing saved it returns at once. Resume leaves the state alone. Restart deletes the saved scan through ScanResumeIndex::DeleteScan and calls ClearResumeFlag, so Scan() begins from zero rather than half-resuming over a deleted folder.

Ask needs care. I only prompt when both stdin and stderr are terminals. The question is the localized MSG1206 string followed by "[y/n]", written to stderr and flushed, so stdout stays clean for --json. Only an answer starting with y or Y resumes; an empty line or anything else starts over. When there is no terminal, as in scripts, pipes and the test harness, blocking on stdin would be wrong. In that case I start over and print a one-line note naming --resume and --restart, so the user learns the saved state existed and how to keep it or silence the note next time.

There is a second, less obvious problem in CollectTree. It avoids expanding a folder twice by keying a set on firstUnit and depth. The deep scan can present folders from more than one engine, and those engines number their folders independently. Two distinct folders could then share a firstUnit at the same depth, and the second would silently lose its children. I widen the key to a tuple that also carries record.engineKind. As before, each field is copied into a local first, because the record is packed.

Around this file, the header gains SavedScan, ScanChoice (defaulting to deep and Ask) and the RunScan declaration. The scan command is renamed internally so its own function no longer shadows RunScan. It calls RunScan with the parsed choice, and recover does the same. A shared options helper registers --quick, --resume and --restart on both commands, and both help texts and file comments now say "deep scan (or --quick)".

The test I care about runs the real CLI on a fixture image. It is forked with a private KESTROVA_HOME and a short checkpoint interval, then killed at random points during the sweep and restarted with --resume each time. The sorted record lines of the final --json output must equal those of one uninterrupted run, with nothing lost and nothing duplicated. That exercises resuming and the widened folder key together. The no-terminal path should also be checked: it must not hang, and it must start over.